When the keying output cannot be opened, at start-up or after PTT settings change, TALMO shows a bare message box and leaves the user to find the fix. A serial failure other than an unavailable port just says "Serial port error", and the CAT/CM108 text says to go to PTT Settings without taking you there. I want one box that says what is wrong and offers a button that opens PTT Settings on the field that needs fixing. The rest of the window should know a failure has already been told. This matters most to keyboard users and at first start-up.

Today OpenKeyingOutput either applies changed PTT settings or opens the output, and catches two kinds of error. An EComPort gets the text from PortUnavailableText(error.Code()). Any other std::exception gets either the fixed "Serial port error", when the method is kSerial, or "Keying output not available" plus error.what() and a line telling the user to choose the output in PTT Settings. Each case calls MessageBox directly, so there is no link from the message to the place where the fault is fixed. The wording and the choice of where to send the user are also scattered through the catch blocks.

I want each failure described once, as a value: a TKeyingProblem holding the text, the label of the action button and the PTT field at fault. SerialPortProblem takes over from PortUnavailableText for port codes, and KeyingOutputProblem covers the other exceptions from the method and the error text. The catch blocks then only fill an optional, and a single path after the try shows the box through Advise, which reports whether the action was taken. I keep the box after the try and not inside each catch so that Panel.SetFailureTold always runs, both when there is a problem and when there is none. A later successful reopen then clears the flag.

The dialog must not open from inside OpenKeyingOutput. At start-up this runs from FormCreate, before the main window is up, so I queue OpenPttSettings(field) through QMetaObject::invokeMethod with Qt::QueuedConnection and wrap it in RunHandler like the other handlers. The call can also come back through ApplyPttSettings after the dialog is accepted. A still-broken choice then offers the dialog again, but only if the user presses the button each time. This relies on the other file's OpenPttSettings taking an optional field and on the dialog having FocusField. While I am here I also drop kTitle from TrayIconData.Add, since the tray probably takes its tip from the keying view now. I also point the About box's website line at the manual page.

Tests should check that a failing serial open gives one box with an action, and that accepting it opens PTT Settings on the named field through PttSettingsRunner after the event loop runs. Declining should open nothing. A successful open should leave the failure-told flag false.